The function that reads a personal-foods CSV has grown into one long body. It holds a fault tracker, an error counter, a default in-memory sink, a header check, per-record validation, streaming UTF-8 decoding with BOM removal, a size limit, and the final tally, all as lambdas and locals sharing captured state. The message about the wrong header is written out in two places. It is hard to read and risky to change. I want the same behaviour for callers, with the stages of the reading separated so each can be followed and changed on its own.

Today readFoods is one function that does all the work. A local Fault enum and wholeFile lambda keep the gravest whole-file fault. A fail lambda counts faulty lines and stores up to how.maxErrors messages. keepInMemory is a FoodSink lambda that remembers each name's first line and keeps foods in the result. A large CsvRecord callback reads the header first and then each food. A buffer loop enforces kMaxFoodCsvBytes, decodes UTF-8 in whole pieces, strips a leading BOM on the first read and feeds the reader. At the end it reports trailing bytes, syntax errors and a missing header, then builds the result. Every piece captures the same dozen locals by reference, so you cannot tell what each piece touches without reading all of it. The long header message appears twice, once with the record's line and once as "riga 1".

I plan to move this state into a class, FoodsCsvReading, inside the anonymous namespace. The captured locals become members: the result, the fault and its text, lineOfName, headerRead, stopped, the decoder and the pending bytes. Each lambda becomes a member function: wholeFile, fail, keepInMemory, readHeader, take for the record callback, decode for the UTF-8 step, read for the loop and its after-checks, and result for the final assembly. readFoods then only builds the object, reads and returns the result. The header text goes into headerProblem(), returning a function-local static, and the callers prefix it with "riga %1: " and "riga 1: ". That gives the same strings as before. I considered keeping the lambdas and only moving the header text out, but the shared captured state is the real difficulty. A class with named members makes the data flow explicit and keeps everything file-local.

One detail is the sink. The old code bound a const FoodSink& to either how.sink or the local lambda. I will call how_.sink when it is set and keepInMemory otherwise, which avoids building a std::function that captures this. decode takes the bytes, the size and a flag for the first piece. It appends to pending_, decodes the whole-UTF-8 prefix, drops it, and returns nullopt on a decoder error before any BOM handling. That is the old order, since the old code also checked hasError before stripping the BOM. The first-piece flag is still computed as total == n in the loop. The check on leftover pending bytes after the loop has to read the member pending_.

Several behaviours must stay exactly as they are. The graver-fault ordering (None < Header < Syntax < Encoding < Size) and the rule that once any fault is set, later records are parsed only for syntax, both carry over unchanged. After an encoding fault the loop skips the remaining bytes and only keeps counting the size. A negative sink result sets stopped_ and returns false to the reader, which ends the loop. The closing checks keep their conditions. result() replaces the error list with the single fault text, sets faulty to 1 and doubtful to 0 when there is a fault. Otherwise it appends "e altri %1 errori" past the limit, and it clears the foods whenever there are errors. It returns the result by std::move, so it should be called once. readFoods is its only caller. how_ is held by reference, which is fine because the object lives only inside readFoods.

Nothing outside needs to change. readFoods keeps its signature, and foodsFromCsv and the sink users call it as before. I should still check that <optional> is available in this file.

Tests should pin the existing outputs. A wrong header should report "riga N: la prima riga deve essere l'intestazione …" and an empty file should report it on riga 1. A file with a leading BOM should read normally. Invalid UTF-8 should give the encoding message, including a multibyte character cut at a 64 KiB boundary and a truncated final sequence. An oversized file should give the size message over the others. A duplicate name should report the earlier line. The overflow summary should appear once the error limit is passed. A sink returning a negative number should stop the reading without adding header or syntax faults.